The vector tile decoder caps points, parts and features per tile, but not layers, layer keys, layer values or feature tags. Each of these costs a couple of bytes in the tile and far more once decoded, so a small gzip tile can inflate into millions of them and hundreds of megabytes of memory. A tile over these limits should still decode: the entries past each limit are left out, counted and logged with the other skips, and what came before stays whole. A tile worker that no longer wants a tile should also be able to stop its decoding early.

Today the decoder takes points, parts and features from a per-tile budget. When a feature goes over it, the feature is dropped, the budget is restored and `featuresOverLimit` counts it. Keys, values, tags and layers are copied as they come, with no limit. An empty key or value is two bytes of tile and about 32 bytes decoded. An empty layer is two bytes and about 150 decoded. A 32 MiB tile of them, which gzip shrinks below 64 KiB, becomes far more than a tile may hold. Nothing stops the loop either, so a worker whose view has moved on keeps grinding through it.

I am adding `layers`, `keys`, `values` and `tags` to the budget with their `kMaxTile*` limits. Tags belong to a feature, so an over-limit tag list drops only that feature, as the other feature limits do. That means moving the `before` snapshot in `decodeFeature` to the top, so the tags go back to the budget along with points and parts. I count the packed range with `std::distance` before assigning, so an oversized list is never copied. Keys and values belong to a layer, and a layer with only some of its keys would leave its tags pointing at nothing. So the whole layer goes, and `layersOverLimit` counts it. To decide that without copying, I scan the layer first, reading its name and counting keys, values and features, and only then copy. The other way, checking as each key is appended, would allocate right up to the limit and then have to undo a half-built layer. Layers past the layer limit are counted and skipped the same way.

Cancellation comes as an optional `std::atomic<bool>*` read with a relaxed load. A look every field would be wasteful, so I look once every `kFieldsPerCancelLook` fields, roughly a few milliseconds of skipping. On cancel, `mvtDecode` returns false with the error "cancelled" and leaves no layers behind, because a half-decoded tile is of no use to anyone.

The counts have to reach the log. `tTileSkips` gets `layersOverDecodeLimits`, which `tileBuild` fills from the tile and which `any()` and `text()` include. The feature message now mentions tags too. Any other callers of `mvtDecode` probably want the cancel flag passed in, which still needs a look.

For edge cases, the sample tile already has two layers and three keys and three values. So "at the limit" means `kMaxTileKeys - 3` filler keys, and one more drops the filler layer. Sixteen million empty layers must count exactly `kSixteenMillion - kMaxTileLayers + 2` over the limit. An empty layer has no name, so it never matches "filler".

The tests pin down several things. The key and value limits are checked exactly at the boundary and one past it. A gzip round trip confirms the 16 million keys really fit in a small compressed tile. The totals never pass any limit. Water and transportation stay first and whole. A feature with too many tags costs one feature but not its layer. For cancellation, the `wanted` callback sets the flag on its second call, which leaves an empty tile and the "cancelled" error. The same data decodes into three layers once the flag is clear.